Pre-transformed triangle drawing is too slow. A caller that submits every triangle as its own DrawPrimitiveUP call with a one-triangle list pays the full general draw path each time: argument and stream checks, a draw-state check that tests all eight texture stages, and a copy of each corner into an intermediate vertex before set-up. Pre-transformed strips, fans and lists pay that per-vertex copy too. These draws should cost much less, per call and per triangle, and the rendered pixels must stay exactly the same as they are today.

Today a pre-transformed draw runs SetupTransformed, which calls source.Fetch for every corner of every triangle into a ZdVertex and then hands the three copies to ZdSetupTriangle. DrawPrimitiveUP always takes the general route: it checks the pointer, stride and vertex format, runs FitsStreamZero and the stream setup, and only then queues the primitives. CurrentDrawState reuses drawState_ only while TexturesChanged says no bound texture's Version moved, and that check walks all eight stages on every draw. For a caller that draws one triangle per call, this fixed cost happens once per triangle, and it probably outweighs the set-up itself.

I want the per-triangle work to read the caller's memory directly. The draw state already decides which values set-up needs: z, rhw, and one value per varying, each with its own perspective and flat flags. So when CurrentDrawState builds a new drawState_ for a transformed layout_, I plan once, with ZdPlanTransformedFetch, where each of those values lives in a vertex. The plan also covers the constant 0 or 1 that stands in for a missing colour or texture element, matching ZdFetchTransformed. ZdSetupTransformedTriangle then takes three corner pointers and that plan. In SetupTransformed, lists, strips and fans pass source.At pointers. The strip keeps its winding by swapping v0 and v1 on odd triangles, with v0 still the provoking corner, and the fan's provoking corner stays v1. Points and lines keep fetching whole vertices, since they are not the hot path.

I also considered batching single-triangle calls until a flush. DrawPrimitiveUP memory belongs to the caller only for the length of the call, so a deferred batch would need a copy anyway. It is simpler to set the triangle up at once into queue_.DirectOutput(). The fast path runs only for a one-triangle list with non-null data, a vertex format, layout_.transformed, no vertex shader, stride at least layout_.size, no buffer on stream 0, Operational health and a render target. Anything else falls through to the untouched general path, including stride 0, which fails the size test, and every error case. If ds->stepCount is 0, nothing is drawn but the call still succeeds. Otherwise I mark the render target changed and call FlushIfLong, as the queued path does. I still need to confirm that the general UP path leaves stream 0 unbound afterwards, so that consecutive fast calls really see the state they require.

For the texture check, FindDrawState records a bit in drawTextures_ for each stage that had a texture, and TexturesChanged visits only those bits. This is sound only if binding or unbinding any texture clears drawState_, because the new loop dereferences textures_[s] without a null check. I need to check that SetTexture does this. Likewise, anything that changes layout_ must drop drawState_, because the plan is rebuilt only together with the draw state and keeps a pointer to layout_.

Other parts have to follow. The set-up file computes planes from float corner values, pairing planes under SSE2 and applying the perspective masks. The plan marks pairs only when two adjacent values are contiguous in one source and the count is even. The snapping helper moves so that both the vertex stage and the new set-up share ZdSnapInside. The header gains drawTextures_, drawFetch_ and the new method.

Tests should show that a single-triangle DrawPrimitiveUP gives bit-identical pixels to the same triangle drawn through the general path. They should cover layouts without diffuse, without specular, and with fewer texture coordinates than sampled, plus perspective and flat varyings and odd value counts. Strip winding and fan provoking corners must match earlier output. Updating a bound texture's contents between two draws must still be noticed. Binding a stream-0 buffer, setting a vertex shader or using a short stride must fall back and keep today's results and error codes.